The key help in the projector view describes P as showing "el nivel anterior, tenue". That text no longer matches what P does, which is to compare the current level with the previous one. Users reading F1 need the help to say what the key actually does.

keyLines() builds the list of help lines for the projector view. Each line goes through QCoreApplication::translate with the "ProjectorView" context. One line currently tells the user that P shows the previous level, faint. P's behaviour has probably changed elsewhere into a comparison with the previous level, or is changing alongside this, so the help text now misdescribes it. The fix is to reword that one string to "P: comparar con el nivel anterior" and leave the N part and the other lines alone. I'm not adding a separate line for the comparison, because the P/N pairing keeps the layout compact.

The string is a translation source, so changing it breaks any existing translation entries for the old text. The .ts files probably need lupdate and a new translation. I should also check whether any other help text, tooltip or documentation still describes P with the old "tenue" wording. If a test checks keyLines(), it should check that the P entry mentions comparing with the previous level and that the number of lines stays the same.